Several source files, including the POSIX file stream code, do not match the project's formatter style. Include blocks are out of alphabetical order, trailing member comments are aligned with uneven padding, and some long expressions are wrapped differently than the formatter would wrap them. Running the formatter on these files therefore produces unrelated noise in every later change that touches them. I want them reformatted to the project style, with no change in behaviour, so that future reviews show only real edits.

In this file, the include block lists "stovrane/paths.h" before "backup/platform/posix_services.h", which breaks the sorted order the formatter expects. The trailing comments on FReadFirst, FPending and FPosition carry extra spaces to line up in a column that the formatter lays out differently. In OpenFileStream, the ternary that picks between CreateUniqueFile and ::open for Descriptor is broken after the equals sign. The formatter instead wants the condition on the first line and the two branches aligned beneath it.

The fix is simply to let the formatter reflow these spots and accept what it produces. Tuning the configuration to match the hand layout would be the wrong direction, because the other files already need the same treatment. Other files are also out of step. Headers need sorting in the folder code and a test file. Long openat calls and constructor initialisers need wrapping. Some short wrapped signatures such as Expand should be joined onto one line, and comment padding in the walked-entry structs needs fixing. A one-line if/else in a test should be split. All of these go together in one pass, so no file is left half-formatted.

The one edge that needs thought is include reordering. Moving posix_services.h ahead of paths.h, or the reverse, only works if each header is self-contained. I should check that neither relies on the other being included first. Everything else is whitespace and line breaks, so the O_NONBLOCK open, the error messages and the fstat check stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing left to change.